When a rename run goes wrong, the user has no way to take it back. They have to restore every file name by hand. The main window should let them undo the last run. Before anything changes, it should list the reversal in the usual confirmation window. If there is nothing to undo, it should say so. This must be reachable from the keyboard with Ctrl+Alt+Z, and the editor's own Ctrl+Z and Ctrl+Shift+Z must keep working.

Right now Form1 wires its buttons in connectControls to startRename, runEasyMode and runAdvancedEdit, but nothing records a run so that it can be reversed. I want each run to leave a journal in a folder that m_journalFolder holds. That folder is initialised in the constructor from rename::defaultJournalFolder(), and setJournalFolder lets tests point it somewhere temporary. undoLastRun becomes a public slot. It reads the last journal, fills m_undoSteps, sets m_undoing, and reuses the confirmation window through a shared showConfirmation(PrecheckReport), so the user sees the reversal the same way they see a batch. When they confirm, finishUndo runs instead of runRename.

For the trigger I use a QShortcut on the form with Ctrl+Alt+Z rather than a plain Ctrl+Z. The name editor already owns Ctrl+Z and Ctrl+Shift+Z for text undo and redo, and stealing them would break editing. That is worth a comment at the connect. The implementation still has to handle three cases: no journal, or an empty one, should produce a message rather than an empty confirmation. m_undoing should be cleared whether the user confirms or cancels. The confirm path should branch on it.

Tests should check three things. First, a run followed by undoLastRun with a temporary journal folder restores the names. Second, a second undo with nothing left reports that. Third, cancelling leaves the files untouched.